Date-time values read from a file can be absurd (around 1e300, or NaN). Converting them to milliseconds or Unix seconds overflows and gives meaningless results. Such values should instead count as the nearest end of the 1..9999 calendar, and NaN as day zero.

Today ToMs is simply std::llround(t * kMsPerDay), and UnixSeconds is llround((t - kUnixDateDelta) * 86400). For a day count like 1e300 the product is far outside int64, so llround gives an unspecified result, and NaN gives nothing meaningful either. DecodeDateTime probably works from the millisecond count, so a damaged value would yield a garbage year. Neither function has a way to report failure, and callers expect a number. So I clamp the day count before any arithmetic rather than rejecting it. The bounds are -693594.0 and 2958466.0, which cover years 1 to 9999 plus a day either side. NaN maps to 0.0, because std::clamp on NaN is not meaningful. I also note in the header that out-of-range day counts act as the nearest end.

TOrvTime::WeekSecondsFromBase does its own int64 cast of a difference, so it needs a separate guard: it returns 0 when the span is not below 1e15. A test should pin the ends. DecodeDateTime(1e300) should give year 10000, -1e300 should give year 0, and NaN should give 1899. ToMs(1e18) should equal ToMs at the last day, and UnixSeconds(-1e300) should equal UnixSeconds at the first day.